Holding the global hotkey on X11 can register as extra presses. Without detectable auto-repeat, the server sends each repeat as a key release plus a key press, so the debounce treats it as a new press. Holding the key down should count as one press, however long it is held.

Today HotkeyDebounce::keyUp clears m_held unconditionally. keyDown counts a press when m_held is false and the 400 ms window since m_lastAccepted has passed. That works when only key-downs arrive during a hold. Unless a client asks for detectable auto-repeat, though, X sends each repeat as a release followed by a press with the same timestamp. So a long hold with repeats spaced past the window counts again. Timing alone cannot tell a repeat from a real release. The event time can: a repeat's key-down carries the same time as the preceding key-up.

So keyUp should store the server time of the release in m_releasedAt instead of clearing m_held. keyDown then clears m_held only when a stored release time differs from its own time, and it always resets the stored value. The filter in X11Hotkey has to pass key->time for both presses and releases. I prefer this to asking the X server for detectable auto-repeat, because it keeps the debounce self-contained. The existing test rows should still hold. A new row should pin the pairing: down 0, then up/down pairs at 500 and at 530 that each count as false, then up 900 and down 1000 that counts as true. The row for the older case becomes "detectable auto-repeat".